The Solutions tree in the project pane should list its sample folders in alphabetical order, with the root item selected when the program starts. Folders should not appear in whatever order the disk returns them, and nothing should be left unselected. A user looking for a sample expects a predictable, sorted list and a tree that keyboard navigation can start from straight away.

The Solutions tree is filled from the folders under Solutions, and the sample in Solutions/Basics already opens on Enter. Nothing pins down the order of the folders or which item is selected at startup. The order most likely follows the directory enumeration, which need not be alphabetical. If no item is selected, the first arrow key or Enter does nothing useful. The code that populates m_wndProjBar.m_wndTree still needs a look. The fix probably belongs there: sort the folder children by name (or have the tree sort them) and select the root once it is built. I would rather fix this where the tree is filled than rely on the filesystem, because enumeration order varies.

For the test, I create folders in an order that is not alphabetical: Zeta, Alpha, Mid. Each gets an a.js, since a folder with no sample may be skipped. Then I start the program and walk the root's children. The expected list is Alpha, Basics, Forms, Mid, Zeta, which mixes the new folders with the existing Basics and Forms. The test also checks that GetSelectedItem equals GetRootItem. It needs std::filesystem to create the directories.